When word wrap is on in the grid, a cell holding a single word with punctuation, such as a type-2 value like $[20,25,30,35], gets broken at its punctuation. In a short one-line row only the first fragment shows, often just "$". A word without blanks should stay whole on one line as it does without wrapping, and text that has blanks should still wrap.

Right now pintarZona decides from g_.wordWrap_ alone. When it is set, it measures the text with Qt::TextWordWrap. If the wrapped block is taller than the cell, it moves the alignment to the top. It then draws with TextWordWrap. Qt's word wrap also breaks at punctuation inside a token with no blanks, so $[20,25,30,35] splits after the "$". With the top alignment, a short row shows only that first line. The cause is that Qt's idea of a break point differs from ours: we only want breaks between words.

I'll compute one flag, partir. It is true only when wrapping is on and the text holds at least one QChar for which isSpace() is true. I'll use it both for the top-alignment measurement and for choosing TextWordWrap over TextSingleLine. That way a blank-free word paints exactly as with wrapping off. I could try to wrap manually or change the text layout's break rules, but checking for whitespace is simpler and covers the reported case. A multi-word string can still break inside a long punctuated word, and I accept that. The test should compare pictures of a narrow grid with wrap on and off. $[20,25,30,35] must render identically both ways, and a spaced name like "García López de la Fuente" must differ. I also need to add `<algorithm>` for std::any_of.